The pairwise triangle-intersection pass spends time on work that most pairs never need. In pair_meets, the projection axis of both triangles is fetched at the top, before any cheap rejection. For a certified triangle, fetching the axis means computing it on first use, so pairs that the filter rejects still pay for it. The column grid also divides by the cell width every time it rounds a coordinate, and the set-up and the sweep round a great many points. I want the same results with less arithmetic on these hot paths, without changing which boxes share a column.

Right now pair_meets reads axis_i and axis_j from g.axis as soon as it has the corner points, before anything else. The function then splits on the number of shared vertices. With none shared, it first calls certainly_aside, which settles most neighbours by the filter alone. With one shared, it calls certainly_aside on the opposite edge. With two shared, only axis_i is ever used. So for the most common verdicts both axes are fetched and then thrown away. Fetching one can mean computing it for a certified triangle the first time, so this is real work and not just a load.

I want to move each axis fetch to just before its first use. In the shared == 0 branch, axis_i goes after certainly_aside, since projections_meet needs it next. axis_j goes after the second strictly_aside test, just before the segment_meets_triangle loop that projects onto j's axis. The one-shared branch works the same way: axis_i before wedges_meet, axis_j before the final pair of segment tests. The two-shared tail needs only axis_i, before the orient2d calls. This never changes a verdict. Each axis is still fetched before it is read on every path, and g.axis is probably deterministic, so fetching it later gives the same value. I should check that g.axis has no side effect that some other code counts on happening for every pair. My guess is it only caches.

The second cost is in Columns::cell, which computes (x - origin) / size for every box in the set-up and for two points per kept pair in the sweep. Division is several times slower than multiplication. I can store per_size = 1.0 / size, rounded once, and multiply by it instead. Correctness only needs two things: the rounding must be monotone, and it must be the same wherever a point is rounded. It does not need the exact quotient. Multiplying by a fixed positive constant and rounding is monotone. Every rounding goes through the same per_size, so boxes that share a point still share its column. The floor trick stays as it is: truncate towards zero, then step down where truncation went up. It still matches std::floor for finite values below 2^63. The columns are at least 2^-20 of the extent, so the products stay small, around 2^20.

To keep size and per_size from drifting apart, I will replace set_dims with set_size(width), which assigns both and then recomputes dims. coarsen calls set_size(2.0 * size), and choose_columns passes its computed width straight in. The width already has a floor of std::numeric_limits<double>::min(), the smallest normal double, so its reciprocal is finite. That lower bound now really matters, and the comment on set_size should say so. Anything else that assigns size directly would skip the reciprocal. I need to search for other writers, and I expect these two are the only ones.

One edge case: the rounded reciprocal can put a point exactly on a cell boundary into the column next to the one true division would give. top is rounded with the same cell(), so dims still covers every point rounded through it. A point at exactly hi lands in column dims - 1, as it did before.

Tests should pin down three things. Intersection verdicts must be unchanged across the shared-0, shared-1 and shared-2 cases, including coplanar and nearly flat pairs. cell must be monotone for points near column boundaries and must never reach dims for coordinates at top, both after coarsening and at the minimum width. And a full run on meshes with the extreme widths must report the same intersecting pairs as before.